The admin command-line tool can initialise, seed a demo, import, scan and export, but it cannot produce any of the reports in the "Relatórios" menu. The only way to get the Resumo Quantitativo, Processos não Escaneados or Processos Escaneados report for the entity and year open on this station is to click through the GUI. That rules out scripts and scheduled jobs. I want a headless `report` command that produces one of these three reports. It should either save the report to a file, with the type taken from the extension, or send it to a CUPS printer. It needs the same help text, validation and exit codes as the other commands.

Right now runCommandLine sends init, demo, import, scan and export to their own run*Command functions. Any other word falls through to refuse with "Comando desconhecido", and that message lists those five commands. Each existing command does the same steps. It calls parseOptions with a table of option names and whether each takes a value. It answers --help with helpText(). It collects faults and refuses if there are any. It fills an options struct and returns int of the run* result. The report work itself will live in a reportcommand module, as the other commands do. I expect a ReportOptions struct and a runReport function that takes a Console, matching runExport. That module still needs writing, or at least a check that it exposes exactly those names.

For the dispatcher I only add runReportCommand in the anonymous namespace and one dispatch line. I also update the unknown-command message so it says "init, demo, import, scan, export e report". I keep the same shape as runExportCommand and don't invent a different parsing style. Every option here takes a value: kind, month, to, printer, model. --kind is the only one I enforce at this layer. Without it there is nothing to run, so I add "Falta a opção --kind." to the faults. The other checks depend on the kind or the destination. Examples are a bad kind name, --month used outside the resumo, neither or both of --to and --printer, an unknown model, or an unsupported extension. Those belong in runReport, next to the code that understands them, so they aren't split across two files.

The four optional strings map straight onto fields of ReportOptions. I copy them in a small loop over name/pointer pairs, and only when the option was given. That keeps an absent option distinct from an empty one, which matters if runReport treats an empty --month differently from a missing one. The loop uses std::pair with const char* names, so I wrap each lookup in QLatin1String to match the QString keys from parseOptions.

The help text needs a usage line and a full section. The usage line shows --kind with its three values resumo|nao-escaneados|escaneados, the optional --month, the required choice of --to or --printer, and the optional --model. The section says what each kind is in the GUI's own words. --month answers "0=Todos ou Nº do Mês" and only applies to the resumo. --to takes its format from the extension (.RTX, .PRN, .TXT, .PDF). The folder must already exist, and the file appears only when complete, replacing an existing one only at that point. --printer sends the graphical model through Qt and the others as raw jobs. --model lists epson, rima, hp, personalizado, bobina and grafico, and says what happens when it's omitted. The exit-code paragraph for code 2 also gets a sentence covering reports: unreadable database, file that can't be written, print job refused. All of this has to be true of runReport, so I'll check its behaviour against these claims.

Tests on runCommandLine should confirm these cases. "report" without --kind refuses with the missing-option message and no work is done. "report --help" prints the help and returns Ok. An unknown command lists report among the valid ones. Options given are passed through and absent ones stay unset. A help-text test, if one exists, should show the new usage line.